The edit history dialog tests use two separate cases to cover one workflow. One case undoes from the end of the history. The other first undoes every edit and then redoes from the very start. Between them the setup is duplicated, and neither case covers the situation users actually meet most: the current-scene line sitting in the middle of the list with records on both sides of it. I want one scenario that keeps comments across Close, undoes to a chosen record, and then redoes from that midpoint. It should confirm that undo and redo each leave the scene where the user expects.

Right now the first test makes five edits, checks the six-line list with the current-scene line last, and confirms that Enter on that line only beeps. It types comments on lines 1 and 3, then double-clicks line 3. The expectation is a history of count 5 with modIndex 2 and value 3. Undoing to a record therefore stops just before it. The second test makes four edits and calls doc.Undo until nothing is left, so the current line is row 0. It clicks line 3, confirms "Redo To" exists, stores a comment with Close, and later presses Enter to redo.

Because the current line is at the top in that second case, line 3 is record 2. That is why it checks Comment(2). It is a correct mapping, but it covers only the edge where every row below is a redo. The interesting case is a current line in the middle. There the row-to-record offset changes partway down the list, and undo rows and redo rows sit side by side.

I'll fold both into one scenario with five edits. In the first dialog session I type "first look" on line 1 and move to line 3, which stores it and redraws the row with the "\t" comment suffix straight away. Then I type "kept on Close" on line 3 and press Close. Since the current line is last, line 3 is record 3, so I expect Comment(3) to be "kept on Close". I also check that modIndex is still 4, because Close must not move the scene. The second session double-clicks line 3 and should give the same count 5, modIndex 2, value 3 as before. The third session then has the current line after record 2, so record 3 moves to line 4. Clicking it must offer "Redo To", and Enter should bring modIndex to 3. The scene then includes the chosen record, whereas undo left the scene just before it. The test name changes to say the scene moves to the chosen record and no longer names only the undo side.

I'm dropping the check that "Undo To" is disabled on the current row. The beep on Enter already shows that the current-scene line is inert. The all-undone starting point goes away too, since a current line in the middle exercises the same redo path plus the offset. I should make sure the paging test that follows doesn't rely on anything from the removed case.

I'm also tidying a loop elsewhere in a splash test. It now iterates over Qt::Key values and calls QTest::keyClick directly instead of looping over lambdas. The behaviour it checks stays the same.